The plug-in host tests each carry their own copy of the code that launches the test host and feeds a WAV through a plug-in with parameter points. The framework tests already have a shared host runner. The plug-in tests should use that shared runner and one shared helper for running a file through a plug-in. Then the duplicated launch logic goes away and every suite stays consistent.

Today the tremolo test's HostRun builds a PluginHostRun object directly from the plug-in path and arguments. The shared header's PluginHostRun class shells out to the host, parses the JSON log with Qt and captures stderr. The framework tests' HostRun.h probably does the same job, so this class is a duplicate. Through in this fixture also builds its own --in/--out/--out-channels 8 argument list and formats each point as "0:id:value". It checks the exit code and reads the WAV back. The Kestrin fixture has near-identical code.

I'll make PluginHostRun an alias for the framework's runner. A small RunPluginHost function prepends --plugin, and a RunPluginThrough helper owns the in/out/eight-channel/--param pattern. Here HostRun just calls RunPluginHost. Through still turns its (id, value) pairs into "0:id:value" strings, because the point format and the block-0 convention belong to this fixture, and it hands them to RunPluginThrough. The exit-code EXPECT and its stderr message move into the helper, so failures should be reported the same way. The other host tests that use HostRun need to compile and pass unchanged. The shared runner's code, lines and stderrText members should be checked to confirm they still match the old ones.